Several test fixtures, for shelflist, shelfseek and byteout among them, each repeat the same boilerplate. It switches into the temporary folder before a test and restores the previous working folder afterwards. Provide a shared fixture that does this once, so those tests stop duplicating it and can't drift apart.

Today ShelflistTest derives from TempFolderTest. It overrides SetUp to save std::filesystem::current_path() into a private savedFolder_ and then chdir into folder(). TearDown reverses this before calling the base TearDown. ShelfseekTest and ByteoutTest carry identical copies, and ShelfseekTest also records root after the switch. I'll add a TempWorkingFolderTest subclass of TempFolderTest in the testing support code that owns this save, change and restore, and have all three fixtures derive from it. ShelflistTest then needs no SetUp, TearDown or private member at all, so its helpers run and the tree builder can keep using relative paths unchanged.

The order matters. The base SetUp must run before the folder change, and the restore must happen before the base TearDown deletes the folder, because removing the current directory is fragile. ShelfseekTest keeps an override only to set root after calling the new SetUp. In the shared code I'll assert that getcwd and chdir succeed in SetUp, so a failure stops the test early. Restoring is only an EXPECT, so cleanup still runs. The existing tests that pass relative names are what pin this behaviour down.